Progressive JPEG decoding is slow in the AC refinement passes. Each refinement scan walks every coefficient in the band, even the ones that are still zero, just to learn which ones are already non-zero. We want refinement to cost in proportion to the coefficients it actually touches, so large progressive images decode faster. The decoded output must not change.

The AC first and refinement decoders currently take the block but no mask. Refinement has to read the coefficients to find out which ones are already non-zero. The plan is to give each block a 64-bit mask in which bit k is set when zig-zag coefficient k is non-zero. The first scan keeps the mask up to date, and refinement jumps straight to the set bits. I could keep the masks in a separate allocation, but then there would be a second buffer to size, limit-check, free and reset across resumed decodes. Instead, in handle_scan I put the masks right after the coefficients in coef_buffer. A block is 64 int16 values, which is 128 bytes, so the masks need bytes / 16 more.

The memory limit check and the calloc have to use this new total. coef_buffer_bytes should stay the size of the coefficient part only. The scans compare it against the frame, and the mask lookup uses it as the offset where the masks begin. calloc leaves every mask zeroed, which matches an all-zero store. The header comment for coef_buffer_bytes needs to describe the new layout.

Tests should show that the mask and the coefficients agree after a first scan and that refinement then produces the same values as before. The hostile-header limit should now count the mask space too.